The struct that the button glyph holder returns from its layout step is called `TGlyphLayout`. It only records where the glyph was placed and where the caption text went, so the name reads like a layout configuration and is easy to confuse with `TButtonLayout`. The struct should get a name that says it describes a placed glyph, and its fields and behaviour should stay exactly as they are.

Today `TButtonGlyph::calcLayout` returns a small struct with two fields, `GlyphPos` and `TextBounds`. `Draw` keeps the result and passes its fields to `drawGlyph` and `drawCaption`, and `indicatorRect` takes it to position the indicator. The variables and parameters that hold it are already called `placed` and `Placed`, and the comment above the struct says it records what the glyph holder drew. The type name `TGlyphLayout` is the only part that suggests something else, and it sits next to the `TButtonLayout` parameter in the same signatures. Renaming it to `TPlacedGlyph` makes the type match how it is used. I am keeping the method name `calcLayout`, because that method really does perform the layout.

This is a rename only. The header needs the struct definition and the two private declarations updated. In the implementation file, the return type of `calcLayout`, its local variable, the parameter of `indicatorRect`, and the local in `Draw` all need the new name. Other code may also refer to the old name, so I still need to search for it across the project. Nothing changes at runtime, so no new test is needed. A clean build and the existing drawing behaviour are enough to confirm the rename.